Two problems in the emulated GDI drawing code. First, colours given as palette indices (a COLORREF whose high byte is 0x01) come out wrong. Text, opaque text backgrounds, pens, brushes, mono-pattern brushes, PatBlt, stretched mono sources and SetPixel should all use the matching entry of the selected palette, and they do not. Second, when text is recorded into an enhanced metafile, the metafile's bounds only take in the starting point, so the drawn text can fall outside the reported bounds. Text records should grow the bounds to cover the whole text box.

Today every colour decision goes through ColorToRgb, which reads a COLORREF as plain RGB. A palette-index colour (high byte 0x01, index in the low 16 bits) therefore turns into a meaningless value. The right fix is one member on DeviceContext, Rgb(COLORREF), that looks up state.palette in the GDI object table. If the high byte is 0x01 and the index is inside palette->entries, it packs peRed, peGreen and peBlue in the same 0xRRGGBB layout that ColorToRgb produces. If there is no palette or the index is out of range, it returns black (0). Anything else falls through to ColorToRgb. It has to be a member, not a free helper, because it needs state. I then swap every ColorToRgb call on a COLORREF for Rgb: the ETO_OPAQUE fill, the OPAQUE background box, font->Draw and the underline/strikeout colour in TextOut, ApplyPen, ApplyBrush (solid and recoloured mono patterns), Paint's binary-ROP colour, PatBlt, StretchFrom and SetPixelAt. Leaving any one of them out would make that path disagree with the rest.

For metafile recording, TextOut currently passes NoteCall only ToDevice(x, y), so the bounds collapse to the start point. I'll compute the advance width as the last value of Extents(text), scaled by the absolute value of state.mapping.ScaleX(), with 0 for empty text. The height is tmHeight. Alignment may put the text on either side of the reference point, so I pass the point itself plus the point offset by width and height in both the positive and the negative direction. That over-covers a little, but it never clips, and it avoids working through text-align flags here.

Tests should check that a PALETTEINDEX colour for text, pen, brush and SetPixel renders as the palette entry and that an out-of-range index gives black. They should also check that a recorded ExtTextOutW widens the metafile bounds past its start point, and that empty text still records correctly.